Vertically merged table cells read from RTF come out wrong. The continuation parts of a merged cell are usually empty, but each still adds blank lines inside the merged cell, so the text sits above a run of empty paragraphs. Filling a cell can also lose the cell's own formatting, such as its borders and spans. A merged cell should show only the text it really contains, with no padding from empty parts, and each cell should keep its borders and spans after its text is written. Text in a later part of a merged cell must still appear.

In DocumentBuilder::writeTable, each placed cell has a list of contents, one per source cell that was merged into it. I walk those contents and write each paragraph. The first paragraph reuses the block the cell already has: I set its block format and then call setBlockCharFormat with the paragraph's mark format. Every later paragraph becomes a new block. For a vertical merge, the continuation cells almost always hold a single empty paragraph, so every extra row of the merge adds an empty block under the real text. That is where the blank lines come from.

The fix is to skip a content whose paragraphs are all empty, but only when something has already been written into the cell. I'll add a small helper, isBlank, in the anonymous namespace. It uses std::all_of over cell.paragraphs and Paragraph::isEmpty. I still need to check that isEmpty exists and treats a paragraph with only formatting as empty. I should also confirm that <algorithm> is included; std::max already being used suggests it is, but I'll look. I check `!first` rather than skipping every blank content. If the leading part is empty and the second part has text, the leading part still sets the first block's format and the text follows, instead of being lost or moved. A content with no paragraphs leaves `first` true, so the next one is treated as the opening content. That is the behaviour I want.

The other half is the first block's character format. In this table code the first block's char format carries the cell's own format, meaning its span and border settings. Calling setBlockCharFormat(mark) on it replaces that. So cells filled by the loop can lose what the earlier code set on them. I'll drop that call and add a comment saying the first block's char format belongs to the cell. The cost is that the first paragraph's mark format no longer reaches its block char format. Later paragraphs still get it through insertBlock. That matters less than keeping borders and spans, since inserted text carries its own character formats anyway.

One option is to drop empty continuation parts earlier, when contents are collected for a placement. I'd rather keep collection faithful to the source and decide here, where I know whether anything has been written. A merged cell whose parts are all empty then still gets exactly one properly formatted block.

While I'm in the file I'm applying the project's formatter: switch cases go on separate lines, constructor initialisers are split one per line, the conditional in rowEdges is rewrapped, and a comment is realigned. None of that changes behaviour, and other files in this change get the same treatment.

Tests should cover a vertical merge over three rows where only the top part has text. The plain text should show that text once, with no extra blank paragraphs in the cell. A merge whose second part has text should keep both pieces in order. A merged cell with border settings should still report those borders after its text is written, and a horizontally spanned cell should keep its span. A merge where every part is empty should produce one empty block, not none.